With a folder watch active, the next capture number goes stale when the folder's read permission is removed or restored. A fresh listing of an unreadable folder gives 1, but the watched count keeps its old answer. Numbering should always match what a fresh listing would give.

The inotify watch subscribes only to create, move, delete and the folder-self events. A chmod on the folder raises no event it asks for, so the cached highest number survives. Yet a listing of that folder now finds nothing, and the next number should drop to 1. My fix adds IN_ATTRIB to the mask and treats an attribute event with len 0, which is the folder itself, as lost(), the same as the folder being deleted or moved. That probably sends the next call back to a full listing. I could try to re-check readability on each event instead, but dropping the watch is simpler and reuses a path that is already trusted.

IN_ATTRIB also fires for every file inside whenever its times or mode change. Those events have to be skipped alongside IN_ISDIR, or touching a file would count as a removal. The test writes CAP0007.jpg and checks that next is 8. It then takes owner_read away and compares against a fresh listing through expectSame, puts the bit back, and runs utimensat on the file to show that a child's attribute change has no effect. It skips under root, where permissions do not bite.